The process's move engine always binds to the presenter found through the global lookup. Tests that build several presenters cannot get an engine for the one they are driving. Callers should be able to get the engine for a given presenter. It should be the same engine on repeated calls for that presenter and a fresh one for a different presenter.

Right now OVMove takes no argument. It fetches the presenter from DataToGrid() and keeps a static unique_ptr to a TOVMove. It rebuilds that engine only when the stored engine's Presenter differs from the lookup result. So the engine is tied to whichever presenter the global lookup returns, and a test fixture that owns its own TOVDataToGrid cannot point the engine at it. I want the caller to pass the presenter explicitly. The static cache and its identity check stay as they are, so repeated calls for one presenter return the same object, and asking for another presenter replaces it. The header comment needs updating to say this. Every existing caller of OVMove() will need to pass a presenter, probably DataToGrid() at the main-window call sites, and those still need checking.

The test should pin down three things. The engine's Presenter is exactly the fixture's presenter. A second call for that presenter returns the same address. A separately built TOVDataToGrid yields an engine bound to that other presenter.